The title bar keeps its own hand-written register of child widgets: several lists of widgets and their design rectangles, a class-name switch to sort children into them, and a local white-text palette helper. Other pages carry near-copies of the same code and have started to drift apart. I want the title bar to use the same shared rescaling mechanism as the other pages while looking and behaving exactly as it does now when the window is resized: same geometry, same Arial font scaling, same white captions, and the link/unlink overlay labels still tracking their buttons.

Today `Init_UI1` clears twelve member lists and walks `children()`. It installs the event filter on every child, then sorts widgets by class name: `Label`; `PushButtonSystem` and `PushButtonSwitch` as buttons; `Slider` and plain `QSlider` as sliders; `LineEdit` and `LineEditNum` as edits; `Combobox`; and `Widget`. For each it stores the current geometry next to the widget. Only labels and buttons get Arial 10 and a white `WindowText` palette at this point. `resizeEvent` saves the first geometry it sees as the design rectangle and returns. On later resizes it computes `sx` and `sy`, moves every recorded label, button, edit, combo box and slider to `scaledRect`, and restyles labels, buttons, edits and combo boxes with a font of `trunc(10 * sx)` points (at least 1). Sliders are moved but not styled. `m_widgets` is filled but never used, so plain `Widget` children are left alone.

This bookkeeping is the same pattern other pages repeat, each with small differences. A shared `PageScaler` now does the record and rescale, and the system page and input page are moving onto it too. So the title bar should hold one `PageScaler m_scaler` in place of the twelve lists and `m_designRect`. `Init_UI1` then only installs the event filter and calls `record` with rules that reproduce the current behaviour. I keep the event-filter loop in this class, because that is the bar's own concern and not a scaling one.

The rules have to match the old quirks exactly. A plain `QSlider` is not one of the scaler's default class names here, so I map it to the slider group through `extra`. Edits and combo boxes must not be styled when recorded, but must be styled on every rescale, so I turn off `styleEdits` and `styleCombos` and set `restyleAlways`. Containers stay off, because the old `Widget` list never moved anything. I also set `align` to `NoEdits`. I believe that keeps the placement of edits as it was, but I still need to check its exact meaning against the scaler. `m_designRectSet` stays, because the design is still taken from the bar's first resize and not at record time. That first geometry now goes into `m_scaler.setDesign`, and the zero-size guard reads it back through `design()`.

`resizeEvent` still builds the scaled Arial font, but only for the two overlay labels. `m_scaler.rescale(this)` now does all the per-widget work. `sy` is no longer needed locally. `sx` becomes `now.width() / design.width()`, which is the same value as the old `right - left + 1`. The overlay labels keep copying the geometry of `m_PushbuttLink` and `m_unlinkButton`, and they must run after `rescale` so they follow the buttons' new positions.

The local `whiteTextPalette` goes away in favour of a shared `whiteText`. The old helper set `WindowText` for `QPalette::All`, and the copy being removed from the system page set it for Active, Inactive and Disabled, so the shared one should give the same white text in every group. `scaledRect` stays for now. Whether anything still calls it, and whether its rounding matches the scaler's, needs a look. The header has to lose the twelve lists and `m_designRect`, include `UI/PageScaler.h`, and gain `m_scaler`.

A test should resize the bar twice and check several things. The first resize moves nothing. On the second, labels, buttons, edits, combo boxes and sliders land where `scaledRect` would have put them. Labels and buttons are white Arial 10 straight after `Init_UI1`, while edits and combo boxes only change font and palette after the first real rescale. Sliders never have their font changed, and plain `Widget` children keep their geometry. The link and unlink overlay labels match their buttons' geometry and use the scaled font, with a floor of 1 point when the bar shrinks a lot. A zero-width design must not cause a division.